Importing a Flash movie checks the whole file before any player starts, and that check runs on the window's thread. On a big file the program freezes with no sign of progress and no way to cancel. The check should keep the window responsive. A check that finishes quickly should not flash the dialog. One that takes longer should show the dialog with a progress bar, and the user should be able to stop it with the close button, Esc or the window's close. Stopping it should be quiet, with no error shown. While a check, a load or an import is running, no second import should start.

Right now TswfInput::LoadMovie wraps FModel->LoadMovie in Guard. The model calls CheckSwfFile on the file and then LoadInto, which hands the file name to both players. All of it runs synchronously on the GUI thread, so a long check blocks the event loop. The progress bar is only used for imports, and StopImport only reaches a running import.

The model is being split into CheckMovie, which reads and checks the file once into a TCheckedSwf, and LoadChecked, which feeds that result to the players without reading the file again. The model's RequestStop can now also set the check control's Stop flag. That split lets the dialog run CheckMovie on its own std::thread while a local QEventLoop keeps the window going. A poll timer turns the Done and Total counts into a percentage on Gauge1 and quits the loop once the thread has finished. I prefer this to keeping the check on the GUI thread and calling processEvents inside it, because the model's check touches nothing but its control block and is meant to run off-thread. A single-shot timer shows the dialog, application-modal, only after CheckShowDelayMs (300 by default), so a short check never flashes it. When the user stops the check, CheckMovie returns nullopt and LoadMovie returns false without a message. A refused file still raises EFlashError through Guard, as before.

The tricky part is that the window's events keep running during the check and the later load. Something could therefore ask for a second LoadMovie or an import. For that I need Busy(), made of FLoadingMovie and FModel->Importing, which the owner checks, plus an early return in LoadMovie. FLoadingMovie is reset by a small scope guard so that an exception cannot leave it set. If the main window is closed during a visible check, the check stops and the close is carried out once the check has ended. Gauge1 can be touched from RetranslateUi before it is built, so it starts as nullptr. The gauge's text note is kept as a source string and translated in ShowGaugeNote, so a language switch in the middle of a check updates it. SetCheckingUi handles the check's own UI state.

Tests should cover several cases. A fast check should never show the dialog and should load the movie. A slow check should show the dialog after the delay and update the gauge. StopImport during a check should return false with nothing loaded and no message. A second LoadMovie while Busy() should return false. A refused file should still produce the error.